When a machine is named directly on an existing entry, for example by a machine manager, a long name made of two-byte characters can be kept in a form that no longer matches the name written to the file. After a restart the machine's technology file is not found, and its saved settings are lost. A name set on an entry should be cut the same way as one made through the list.

Today MachineNode::SetName copies at most kMachineNameSize - 1 UTF-16 units. It steps back one unit only when that would split a surrogate pair, and it never counts code-page bytes. MakeEntry avoids the problem by running CutMachineName first and naming the CMachineTech with that cut result. Any caller that sets the name on the node directly skips that step. Take 30 copies of u'\u56fe': that is 60 code-page bytes. The entry keeps all 30 characters, and the technology file is saved under that name. When the list is read again, the name comes back cut at the byte limit, so the lookup probably misses the saved file.

Patching the other callers one by one would leave the same gap open again. So I will have SetName itself call CutMachineName, the single cut of a machine name. MakeEntry can then pass the raw name and take the technology name from node->Name(). The header comment on SetName needs updating to say it limits both units and 49 code-page bytes and never cuts mid-character. For the test: set 30 of those characters, expect 24, write the technology and MacInfo, read them back, and check that m_close_use is still 1.